The parser tests, and the parser and tool sources around them, do not match what the project's formatter produces. Anyone who runs the formatter before committing gets large unrelated reflows in these files, which buries real changes in review and makes blame harder to follow. These files should be brought into the formatter's canonical layout in one pass, so that running it afterwards changes nothing. Behaviour must not change at all: the same options, messages, expected strings and test outcomes as today, with only whitespace, line breaks and include order different.

The test file wraps its long lines by hand at a narrower width than the formatter uses. The `defineScheduler` helper breaks `addOption` calls after the opening parenthesis. The table of rejected definitions in `RejectsInvalidAndClashingDefinitions` packs two `Case` initialisers per line with hand-made column alignment. The failure table in the command-word test puts several fields of each case on one line and wraps the message onto a second. The `Args{...}` lists passed to `parse` are broken wherever they happened to reach the margin. None of this is wrong, but it is not the formatter's layout, so every formatter run rewrites it.

The same holds in the neighbouring parser sources. `init`, `takeValue`, `recordValue` and `fail` have parameter lists wrapped early. `stopsHere` and `isSet(char)` are split over lines that would fit on one. The enum comments beside `kInvalidValue` and `kUnexpectedValue` are padded one column too far. One file lists `bus/`, `cli/` and `config/` includes out of alphabetical order. The switch in `ControlClient::commandName` puts each case label and its return on one line, which the formatter probably breaks apart. The limit looks to be around 100 columns, judging by how far the reflowed lines reach.

I am going to run the formatter over these files rather than touch them up by hand. Hand edits would only approximate its output and would drift again on the next run. Wrapping blocks in format-off markers would leave the tree inconsistent and keep the problem hidden. Running it once and committing only that result means later diffs show only real edits. I will keep everything else out of this change so a reviewer can check it as whitespace-only.

The risky parts are anything where layout could affect meaning. Split string literals, such as the "requires argument but is located inside an options token" text and the `--priority` error in the jsctl options, still join at compile time. The formatter only moves the break points and leaves the characters inside the quotes alone. The expected `usage()` text and the per-case messages must come out byte for byte the same. The `Case` arrays end with a trailing comma, which is probably why the formatter puts one initialiser per line; the elements and their order stay the same. Reordering includes is the one change that can matter to the compiler. It is safe only if each header includes what it needs, so I still need to confirm that the file builds with `bus/ImsAgent.h` now included before the `config/` headers.

Everything the formatter touches belongs in this same pass: the parser header and source, the jsctl options, the control client and the file whose includes are sorted. If I leave one out, the formatter will report it again right away. I will not rename anything or change any signature, default or logic while I am in these files.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing parser tests build and pass exactly as before. That covers the usage text, the error messages and the failure kinds, names and tokens in the failure table. It also covers the values read back after parsing. A second run of the formatter over these files should then report no changes, which is the real acceptance check.